Tag reading in the XML parser is moving towards consuming runs of characters at once rather than one at a time. The parser's long-standing tag quirks — single-quoted values, bare attributes, quoted names, unquoted values that swallow "/", entities, CR/LF and tab separators, ">" inside quoted values — must read back exactly as before no matter where they fall in the input. Today each quirk is only checked at a single position, so a result that depends on offset would go unnoticed.

The existing QuirksReadAsWrittenBack test feeds text through roundTrip and compares against the written form, but every case sits at one fixed place in its input. If tag scanning handles several characters per step where the text allows, a quote, blank, "=", "&" or ">" can land at the start, middle or end of such a run, and a boundary slip would change the result only at some offsets. One position per quirk cannot reveal that, so I want the same quirks exercised at every alignment.

Rather than writing separate inputs per position, I put a first attribute p whose value is pad copies of 'x', with pad from 0 to 40, before each tag body. That shifts everything after it by one character per step while leaving the expected output easy to build: the same prefix followed by the known written form. The cases cover what the parser already does: y='c' comes back as y="&apos;c&apos;", bare z is dropped, "q=r" becomes q="r", b=1/> keeps the slash in the value, &#65; and &#x42; decode to A and B while &lt; stays escaped, CR/LF and tab separate attributes, and an explicit close tag still writes back self-closing. One value is longer than 110 characters with an &amp; in the middle, so it spans more than any likely run. A trailing <Z/> followed by 40 spaces gives the scanner room past the tag, so reading ahead does not stop at the end of the text.

Expected output is the prolog line "<?xml version=\"1.0\"?>" plus CR/LF, then R, the shifted element and Z on their own CR/LF-separated lines. The failure message names the tag and the pad, so a failing offset is easy to locate.